A statement row for a day that has no daily record shows its amounts and pressures as formatted zeros such as "0.000" or "0.00". That reads as a real measurement of zero when the figures are simply unknown. Such a day should show "0" for every amount and pressure it cannot know. Quantities the meter does not have ("----") and fields the row never fills should stay as they are. The operating time and error time its hourly records give should still show.

Today UnknownAmountTexts only rewrites the amount texts when amountsUnknown_ is set, and that flag is true only when there is no previous record and no hours were filled. A day that lacks its own record (current is null) but has hourly data therefore keeps the formatted amounts the row wrote, which is probably "0.000" for heat and "0.00" for masses. Pressures are never touched at all. The loop also overwrites any text that isn't NoValueText, so a field the class's rows never write, such as E2 on the normal M-line firmware, would wrongly turn into "0". So I also run the rewrite whenever current is missing. When current is missing, I extend it to P1, P2 and their kgf variants. I factor the test into a small Unknown helper that leaves empty texts and "----" alone. The class with a third pipe must also set P3Lab and P3KgfLab to "0", since that pressure comes from the day's record as well.

The existing QX613 expectations change from "0.000"/"0.00" to "0". A new M-line test drops day 2's record but keeps its hours. It should pin down "0" for Q, masses, E2 and pressures on the modified firmware. On the normal firmware it should pin down "----" for pressures and an empty E2. Both should still show TimeLab "24.00" and TimeErrLab "0.00".